Deleting a chapter in the MPEG library window is supposed to also delete that chapter's still image, clip and clip index file from the output folder. It currently builds those file names on its own, so they can differ from the names Save current actually writes, and some files get left behind. Delete should remove exactly the files that Save current created.

Right now Command_Delete_Click splits g.VideoFile into stem and extension with SplitFileName. It turns the entry's colons into underscores and removes g.OutDir + stem + "_" + mark with ".bmp", ".vob" and ".d2v" appended. That is a second, hand-written copy of the naming rule. It also hard-codes the index file as the clip's stem plus ".d2v". Any difference from how the save path composes and places names, whether in the sanitising of the mark, the separator, the folder or the index suffix, leaves orphaned files that nothing reports, because a missing file is silently fine.

I'll build the names the same way saving does. I'll compose each one with ComposeSaveName from the video file, the entry, the same flag the save path uses and the suffix, then move it into g.OutDir with RelocateName. I'll take the index name from IndexFileFor(clip) rather than appending a suffix, so the index rule lives in one place too. I still need to check that false is the flag value Save current passes. Missing files stay harmless. A test should save a chapter whose mark has colons, delete it, and check that the image, the clip and the index file are all gone.